When a mark in the preview cannot be drawn, the preview code opens a message dialog for it right away, in the middle of painting. The failing mark should still be flagged as in error and skipped until an edit clears it, and its reasons should still appear once per edit. But they should reach the user through the preview after it finishes painting, not from inside the draw.

Today DrawGraphicNode builds an EvalContext with showMessages turned off and passes it to graphics.draw. If drawing fails, it sets the node's error and collects eval.messages into platform::UserMessages. It then calls platform::ShowMessages straight away, so a modal dialog comes up inside the paint path. I want drawing to show nothing. The failure reasons should go to the document through doc->ReportPreviewProblems, and the preview shows them once its paint is done.

I'll wrap the context setup in a small model-side helper, PreviewEvaluation, instead of setting showMessages by hand here. That lets the other preview draw paths share one setup, and this file no longer needs user_dialogs.h. The error flag and the early HasError() return stay, so a second draw reports nothing new. The test should cover more than the 2D mark. It should also cover a path point whose position does not evaluate and a logo name that does not exist. For each one, it should check that the first draw reports exactly one non-empty problem and the second draw reports none. It should also check that the node shows the error image, that nothing is painted, and that no dialog appears. Those other node kinds probably need the same handling in their own draw code, which I still need to look at.